After a download, the tool asks the desktop to open a target built from field 3 of the client's argument file, and the desktop handler accepts whatever it is given. A web address, a bare relative name, a folder, a missing path or an empty string can all reach the handler. The tool should only ever open the file it actually wrote, as an existing local file. Every other target should come back as a reported failure. Starting a program with an empty program name should also fail.

Today the download tool and its tests use `SystemDesktop` from `ksdownload/desktop.h` to open files and start programs, including the scanner test that runs an AV tool whose path contains blanks. I don't rely on that class refusing anything. It probably passes the target straight to the desktop's handler, so what happens depends on whatever field 3 holds. I want the refusal to live in the desktop object. Both the real program's `main` and the session use it, so one check covers every caller. Checks scattered through the session would be easy to miss.

I'll replace it with a `ShellDesktop` in its own header. `Open` and `StartProgram` should return an error value when they refuse, which probably means an optional holding a message. `main` switches to the new header and class, and the existing scanner test uses `ShellDesktop` so it still runs the blank-path scanner through the real desktop. A new test should cover each rejected case, with a scoped trace so a failure names its target. The cases are an http address, a bare `patch.exe`, an absolute path to a missing file, a real folder created under a temp directory, and an empty string. The test should also check that `StartProgram` with an empty program and one argument returns an error. The accepted path, an existing absolute file, stays covered by the scanner test's run.